Every simulated device and the simulated bus guard their scheduled clock callbacks with the same hand-written "alive" flag: a shared boolean, a weak reference captured in each lambda, a check when it fires, and a reset in the destructor. That boilerplate is repeated in several classes and is easy to get wrong. The bus should use the clock's own way of cancelling a component's pending callbacks, and so should the devices. The bus also has a no-echo mode that nothing should need any more. It should go, so the bus always delivers every message to every attached endpoint, the writer included.

Right now SimBus holds a std::shared_ptr<bool> m_alive and sets it to false in its destructor. In schedule() and in the early-fire branch of pump(), it wraps the pump call in a lambda that takes a weak_ptr, locks it and checks the flag. SimChatter, SimRouteModule, SimScriptedDevice and SimCommandStation do the same thing by hand. The clock header has a guarding facility, and I will give each class a TimerToken m_timers and pass m_timers.guard(...) to callAfter. The destructors then drop the flag reset, and SimBus's destructor becomes default. TimerToken has to be a complete type in the header, so SimBus.h includes link/Clock.h and loses its forward declaration of Clock.

I could have moved the flag into a small helper shared by these classes. But the clock already offers the guard, and keeping a second mechanism next to it invites the two to drift apart. The intent is the same as before: a callback must not touch a component that has been destroyed. I am relying on guard() to give that, and it is worth a quick look at its semantics, especially when m_timers is destroyed relative to the other members. In SimBus it is declared last, so it goes away first, and that seems right.

The echo option is the other half. Pending carries an Endpoint* skip, transmit() passes from when m_echo is false, and pump() both skips that endpoint on delivery and refuses to merge queued bytes whose skip differs. detach() has to walk the queue and null out skip so that no stale pointer is compared later. With setEcho and m_echo gone, I can drop skip entirely, along with the queue walk in detach(), the skip argument of schedule(), and the skip check in the merge loop. One visible effect is that all bytes due by the same time now arrive as one backlog, even when different writers sent them. That matches the comment about a real port more closely. I am also removing baudPace(). Any caller of setEcho or baudPace needs a look, probably tests that simulated a dead interface. In SimScriptedDevice the m_received record goes too, so its accessor and users need checking.

Edge cases to keep: the early-fire path in pump() must still reschedule through a guarded callback. The endpoint copy inside pump() stays, so an endpoint that attaches or detaches while handling bytes is still safe. SimChatter still stops when the bus has vanished, now as the only check inside its guarded lambda. While I am in SimCommandStation and SimRouteModule, the repeated "violation then refused ack" pairs collapse into a refuse() helper in each class, which does not change their behaviour.

Tests should pin down four things. First, destroying the bus or a device with callbacks still pending, then advancing the clock, neither crashes nor delivers anything. Second, a writer receives its own message back. Third, paced bytes that are all due by the same clock time arrive in one busReceive call. Fourth, a device that detaches mid-delivery is not called again.